Under Wine, a program whose standard input is a pipe from the host sees its input end at once: the device takes the failed look into the pipe as the writer having gone, so no key is ever read. Input should instead wait for the writer and count as ended only when the pipe is truly broken. Whoever answers also has to see the prompt before the program waits, so the row held so far must go out first. If the rest of that row is written after the wait, only the new part should go out, with nothing repeated.

Today the device keeps the row being written in line_ and sends it only when a later row is reached (MoveToRow, which appends line ends and flushes), when a full-screen fill starts the text over, or when Flush is called. Flush writes all of line_ and clears it. In ReadInput, any failure of PeekNamedPipe sets input_ended_, on the belief that the failure is always ERROR_BROKEN_PIPE. Under Wine a host pipe fails the peek with ERROR_NOT_SUPPORTED, so the input is taken as finished before anything arrives. That is the cause.

The fix in ReadInput is to set input_ended_ only when GetLastError() is ERROR_BROKEN_PIPE. For any other failure I let the ReadFile go ahead and block. While it blocks nothing else runs, so a prompt like "Input File: " still held in line_ would never reach the person or program meant to answer it. I have to flush before that read. The existing Flush does not work here because it clears line_. The answer is then echoed at column 12 of the same row, and with line_ empty the row would be rebuilt from nothing, padded out to that column, and the prompt's part would go out a second time in some form. So I keep the cells in line_ and add sent_ to count the bytes already written. Flush writes only line_ from sent_ onward and moves sent_ to the end.

Ending a line then needs its own step, which I call EndLine(count): it flushes the unsent tail, writes count line ends, clears line_ and resets sent_. MoveToRow uses it with y - line_row_, and FillCharacters uses it with one when line_ is non-empty. Both keep their present output. Building the line ends separately instead of appending them to line_ keeps sent_ about cells only. There is a known loss: a later change to cells already sent cannot be taken back, just as a row above line_row_ cannot. I extend the comment in WriteCells to say so rather than trying to repair it. The header needs the new member and method, plus a note in its list of input behaviours about Wine's pipes.

The test should flush after the prompt and see "Input File: ". It should then write "in.txt" at column 12, move to row 2, and see only "in.txt" followed by two CRLFs, so that no resend happens. A later row flushed on its own should still come out whole. The Wine path itself is hard to reach in a unit test, so the test covers the Flush behaviour that the path relies on.